The halftone stretch test only checks that the middle pixel's red value falls somewhere between 60 and 200. A bad average could still pass. The check should say plainly that it expects black and white columns averaged to about mid-grey, so a failure is easy to read.

The test fills a 20×1 bitmap with alternating black and white columns. It sets HALFTONE mode and stretches that bitmap down to 3×1. Today it reads the red channel of the middle output pixel into a local `g` and asserts 60 < g < 200. That window is wide and off-centre, and nothing states what value is actually expected. A true average of black and white should sit near 127. A blend leaning well towards one end would still pass.

I'll collapse the two comparisons into a single EXPECT_NEAR against 127 with a tolerance of 20, plus a short comment that the columns are averaged. This states the intent: the output is mid-grey, within a margin for how the filter weights the fractional number of source columns (20 over 3) per output pixel. On failure the message reports the actual value against 127, which is easier to read than two separate bound checks. The nearest-neighbour half of the test stays as it is.